Three faults in the markup text control need fixing. When the look-up for a web link id returns an address that itself contains such an id, the resolver looks that up again instead of resolving only the ids written in the markup. Font size attributes that are huge, or repeated within one tag, can overflow the font height instead of stopping at a sane limit. And the keyboard focus rectangle is not drawn around exactly the link that the keyboard opens. It should surround every piece of the first link, one pixel outside its text and kept inside the client area. Without any link, there should be no focus rectangle.

The web link id resolver replaces each `<a weblinkid=N>` with an href holding whatever the hook returns. Probably it keeps searching from the start of what it inserted, or from the start of the text. Either way, an address that happens to contain `<a weblinkid=1>` is found and handed to the hook again. If the hook keeps answering, that never ends. The test's hook therefore answers only three times, so a faulty resolver still stops. The test then requires exactly two look-ups for the two ids in the markup, and the output must keep the inserted text verbatim. So the search has to resume after the inserted address.

In the walker, `ApplyFontAttribute` does `m_font.height -= static_cast<int>(std::wcstol(...))`. `wcstol` returns a `long`, the cast can truncate, and the subtraction can overflow an `int`. Three `size="2147483647"` in one tag, or `-99999999999999999999`, is enough. I want a small helper that clamps the parsed value into int range, subtracts in `long long`, and clamps the result to plus or minus a named maximum height exposed on `CMarkupWalker`, so tests can refer to it. Clamping only the parsed value would still let repeated sizes accumulate past any limit. Values inside the bounds must keep adding up: a 16-pixel font with `size="4000"` and then `size="-1"` gives -4015. The test pins both extremes and that ordinary case.

For the focus rectangle, the rendering already keeps `linkFragments`, the layout rectangle each fragment started in, and its comment says the focus rectangle goes there. That is not what we want. Keyboard activation opens the first link, so the focus should surround all of that link's pieces and nothing else. To know which pieces belong to the same link, the walker counts each opening link tag and reports, in the style, the current link's number while a link is open. Each `SLinkArea` then carries that number, counted from 1. The layout can then unite the rectangles of the areas numbered 1, grow the result by a pixel, and clip it to the client. The result goes in a new `focusRect` on `SMarkupRendering`, and the comment on `linkFragments` has to lose its focus claim.

Edge cases are a link that wraps onto two lines, which must give one rectangle around both pieces, and markup without links, which must give an empty rectangle. A link right at the client's edge must have its grown rectangle cut back. The painting code probably needs a look so that it draws this rectangle instead of one per fragment.

The layout test pins the link numbers of four areas: both pieces of the first link are 1, then 2 and 3. It also checks the united rectangle, the empty case, and a single link placed mid-line.